Every caller that reads or writes s88 master, speed meter or manager settings repeats the same exchange-and-parse sequence against the device link: the settings tables, the individual pages, and the tests. These callers should share a single read-and-write entry point per device module. Then the wire handling lives in one place and callers stop duplicating it.

Today the s88master module only provides the pieces. BuildRead and BuildWrite fill a buffer, and ReadSettings and WriteAccepted interpret the reply. Each caller stitches these together by hand: it calls link.Exchange(BuildRead) and feeds the result to ReadSettings, or passes Exchange a lambda that captures the variant and settings and hands the reply to WriteAccepted. The s88 page in the settings table does this, and speedmeter and manager repeat the same pattern in their pages, their table entries and the manager tests. I add RequestSettings(DeviceLink&) and WriteSettings(DeviceLink&, variant, settings) next to the builders. Because of that, this file now has to include devicelink.h.

The builders stay public. They are pure, and table-driven tests can still check exact bytes through them. The s88 write path still picks the variant from the device type and limits the module counts before calling WriteSettings, so that logic stays in the caller. Speedmeter and manager get the same pair of functions, and manager's keeps its readAccepted flag. Tests should run the new functions against a scripted link. They should pin both the request bytes sent and the parsed or accepted result, including replies that are malformed or rejected.